Each window benchmark keeps its own copy of the meter for the longest stall of the event loop, and the copies have drifted. One does not reset between starts and cannot say when its longest gap began. I want a single shared meter that all window benchmarks use, so their "longest gap" figures mean the same thing and a fix lands everywhere at once.

Today two benchmark programs each define a file-local GapMeter. Both tick a 16 ms precise QTimer and keep the longest interval between ticks. The scan/inspect one also records `longestAt_`, where the longest gap began, and its start() resets `last_` and `longest_`. The duplicates one does neither. So a meter restarted in that program would carry stale values over. I'll move the fuller version into the shared bench header beside BenchWindow, inside the bench namespace, and update the header comment to mention it.

Each caller then uses bench::GapMeter. In the duplicates benchmark I'll also drop its local settle() and loop body in favour of the shared helpers, keeping its 300 s limit by passing it to bench::runUntil and using bench::pauseFor where settle was called. That file then needs the shared header included. I should check that those shared helpers take those arguments. A quick test should pin down that start() clears a previous maximum and that stopMs() reports in milliseconds.